Deleting to the Trash on a drive that has no Trash goes wrong once the user is asked whether to delete for good instead. Answering "yes to all" deletes only the first item and then the operation stops with a "no Trash" error. Answering Cancel also reports that error, when the user simply chose to stop. The wanted behaviour: "yes to all" deletes every remaining item after one question, "yes" and "no" ask again for each item, and Cancel ends quietly with nothing further deleted. When confirmations are turned off, nothing meant for the Trash may be deleted for good.

In `FileOpEngine::doDelete`, once trashing an item fails with `Trash::kNoTrash`, the answer is worked out in one expression. If `NoConfirmation` is set or `yesAllTrash` is true, the answer becomes `Cancel`. Otherwise the engine asks `DeleteInsteadOfTrash`. A `Cancel` then returns `Stop` if an error code is already recorded, and otherwise it stops with EXDEV and "there is no Trash for it". So two different situations end on the same error path. One is the user's own Cancel, which should be a quiet abort. The other is the "yes to all already given" case, which should go on deleting. `yesAllTrash` is probably set when the user answers `YesToAll`, so every item after the first falls into the error branch.

I want to split these cases. `NoConfirmation` without `yesAllTrash` stops straight away with the same EXDEV message, so nothing is deleted for good without a question. When `yesAllTrash` is set, the answer is `YesToAll` and nobody is asked. When the user answers `Cancel`, the engine calls `abort()` rather than `stop()`, so the result reports aborted, not an error. `No` keeps its present path: the item counts as done and the loop goes on. I keep the question kind and the error text unchanged, so callers and their messages stay the same. Whether `abort()` leaves `errorText` empty still needs a check against how other questions handle Cancel.

The test needs a drive that really has no Trash. I mount a small temporary filesystem and put a plain file where `.Trash-<uid>` would go, so no Trash can be made there. If mounting is not allowed, the test skips. For each case I refill three files and answer `ConfirmTrash` with Yes. Every other question must be `DeleteInsteadOfTrash`, and I count how often it is asked. I use `NoErrorUI` so that no dialog appears.

The cases to pin down are these. `YesToAll` asks once and leaves nothing. `Yes` asks three times and leaves nothing. `No` asks three times, keeps all three files and still reports ok. `Cancel` asks once, keeps all three, reports aborted and not ok, and has an empty error text. Last, with `NoConfirmation` the run fails with "no Trash" in the error text, and the first file still exists.